The table literals in the tests for formatTenths and formatRemaining are not laid out the way the project's formatter would lay them out. The FormatTenthsTest cases are not column-aligned. The FormatRemainingTest cases mix several tuples per line, with uneven padding, around a comment. Running the formatter over the file therefore produces noise, and a real change to these tests would be hard to read in review. The file should already match the formatter's output, with no change to what is tested.

Both tests build a vector of tuples and loop over it. In FormatTenthsTest, eight cases sit on two lines, but the columns are not aligned, so the second row's entries do not line up under the first. In FormatRemainingTest, several cases share a line with hand-added padding, and the comment "Past the preset: nothing left, whatever the overrun." sits between the groups. The formatter probably handles that block differently. A braced list with an interleaved comment is not kept in tidy columns, so the expected output is one tuple per line.

I want the file to match the formatter, not a layout I choose by hand. For the tenths table, that means keeping two rows of four and padding the entries so the columns align. For the remaining table, it means putting each case on its own line while keeping the comment where it is. I could delete the comment to get a compact grid, but it explains why the overrun cases all give "0:00", so it stays. I will apply the formatter and accept whatever it produces. Other test files may need the same treatment, and that is worth checking.

Every tuple value has to stay exactly the same. That includes the extreme case of 2147483647 with -2147483647 - 1, and its expected "71582788:15". No assertions or loop bodies change. The check afterwards is simple: the tests still pass as before, and running the formatter again leaves the file unchanged.